The game window always shows the generic Windows logo icon in the taskbar and in Alt+Tab, even though the game should present its own icon. When the executable carries an icon resource, the window should use it. Builds or programs without one should keep the system icon.

Today KLangas::Sukurti fills the window class with LoadIconA(nullptr, IDI_WINLOGO), so every window gets the stock system logo. The taskbar and Alt+Tab take their image from the class icon, which is why the game never looks like itself there. I plan to load the icon from our own instance by a resource id, keeping that id in a header both the code and the resource script can share. If the load returns null I fall back to IDI_WINLOGO. Setting the icon per window with WM_SETICON after creation would also work, but the class icon is the single place that already decides this.

The fallback matters because test programs and other executables link the same window code without the resource. The Windows shim header we build against probably needs a MAKEINTRESOURCEA definition. On Windows, a test should pin down that the class icon of a program with no icon resource equals the system IDI_WINLOGO.